Member fields across the project use a trailing-underscore style (system_, view_, code_), which is inconsistent with the m_ prefix convention we want. Rename data members to the m_ prefix everywhere, including the message-box test helper, with no change in behaviour.

In this test file, BoxInspector holds a reference to the platform::WindowSystem as system_. It is set in the constructor, and the timer callback uses it to call postQuit(0) once it has collected the inspected boxes titled "错误". The public boxes vector has no underscore, so it is not a private member in the style being replaced and I leave it alone. Nothing here is broken. The only problem is naming: the window, progress window and message classes are moving to m_ names in the same sweep, and leaving this helper on the old style would keep the mix alive.

I use a plain rename rather than touching any logic. The field moves to m_system, and the constructor initializer and the postQuit call move with it. There are no edge cases beyond catching every use. The compiler flags any use I miss, and the existing message-box test should pass unchanged, which confirms behaviour is the same.